The tests wait on child processes, an X server, cupsd and a scripted user with timeouts chosen one by one. These run from five seconds to two minutes. On a loaded machine the shorter ones fail tests that would have passed with more time. The timeouts should share one generous hang limit, so slow machines do not fail, and only a real hang ends a test.

In this file, CompiledLocales starts one compiler process per locale name. It then waits on each with waitForFinished(120000). If the wait times out, or the process exits abnormally or with a nonzero code, the code builds an explanation from stderr or the process's error string. Other helpers wait 5, 10, 20 or 60 seconds. Each number is a guess at how slow "too slow" is. A slow CI host turns that guess into a spurious failure. The limit is really a guard against hangs, not a performance check.

I'll include the shared header and pass kHangGuardMs instead of the literal. Since this file is already inside testing_support, no qualifier is needed. The failure handling stays as it is: a timeout still reports errorString, and a finished failure still reports stderr. The same replacement goes into the tool runners, the Xvfb start, the print server, the launcher poll and ScriptedUser's default patience. Whether kHangGuardMs is as long as the old 120 seconds depends on its definition, which I should check. No new test is needed here. The existing tests stop failing only under load.